Style elements that sit inside the body of a loaded document are read as ordinary content, so their CSS text can show up as visible text and the rules are not kept as the document's own. Such style rules should be kept in the head, the way a head's style element is, and still be written out when the document is saved.

Today ReadDocument either takes the ReadWhileParsed path for piecewise parsing, or does the whole parse. On the whole parse it gathers stray html children into the body with GatherIntoBody and drops caret markers from the head. Nothing treats a style element inside the body. I want MoveStylesIntoHead to find non-empty style elements in the body's content and move them, in document order, to the end of the head, making a head if there is none. When it moves one, I set whole to true, because a fragment would otherwise be written without the head. Elements whose content is read as markup text, such as script, textarea and object, are not searched, and the text on either side of a moved style is joined.

The piecewise ReadWhileParsed path reads the body before the whole tree exists, so it cannot move a later style into the head. I skip it whenever MayHoldStyleAfterBody finds a style start tag after "<body". That scan is rough and also counts matches inside comments or attribute values, but a false match only costs the faster path. Tests should cover a body-only fragment with a style (a head is made and the document is written whole), several styles staying in order, a style that holds only blanks or comments staying in the body, a style inside a script being left alone, and the text around a moved style being joined.